Every fuzz target repeats the same block for dumping the fuzzer's input bytes into a temporary file, including opening it, truncating it and aborting on failure. I want that done one shared way across the harnesses, so the targets stay short and behave the same when the write fails.

Right now this harness opens a QFile at dir->filePath("listLang.txt") with WriteOnly | Truncate, calls std::abort() if the open fails, and writes the raw bytes, all inside its own scope. The picture-loading harness does the same thing in its loop over "fuzz.bmp" and "fuzz.gif". That block is why QFile gets included here at all. I'm moving it into a shared helper, fuzzing::writeInput(path, data, size), which probably lives next to the offscreen app support that both harnesses already include. Then the harness only names the path and goes on to loadListFile and textfiles::readTextFile as before.

The helper has to keep the same contract: it truncates existing content so that a shorter input doesn't leave stale tail bytes from the previous run. It aborts on open failure rather than silently fuzzing an empty file. It also has to flush and close the file before returning, because the readers reopen the path straight after the call. With the QFile use gone here, the QFile include can go too, and any other harnesses still written the old way still need a look.